The station class still exposes its circle-centre tool state, the auto-increment label pointer, the "suppress property change events" flag and the slant transform as public fields. Any outside code can overwrite them, bypassing the station's own bookkeeping. These should be private station state. Code outside the station that needs them should only be able to read the auto-increment label and the suppress flag.

Right now the circle coordinates (Circle_Left through Circle_Center), CircleChecked, GlyphAutoInc, DisableGlyphPropertiesChangeEvent and XYTF_Slant are public members. The station writes them throughout: it resets them in FormCreate, clears GlyphAutoInc in the destructor and when nodes are deleted, and toggles the flag around TreeViewGlyphsChange. Being public, they are open to writes from anywhere. I'm moving them into the private section with m_-prefixed names, matching m_axisPositionW and m_curvatureA. I'm adding const getters only for GlyphAutoInc and DisableGlyphPropertiesChangeEvent, because those two are probably read by the window side. The other fields need no getters.

The anonymous-namespace template circleCoord reached into the public circle fields through a Station& parameter. Once those fields are private, it has to become a member, with a const overload forwarding to the non-const one via const_cast. All in-class uses get renamed, including DelMarking, BitBtnDelTaskClick, EditFloatChange, GlyphPropertiesChange and MarkingStatusChange. Any outside caller that assigned these fields still needs a look, since it will stop compiling. No behaviour should change. A test should pin down that the getter reports null once the auto-increment label is deleted, and that circle-centre updates still average the side points.